There is no way today to capture a window as the user actually sees it from the control tool. Add a "screenshot" command that saves a named window as a PNG, including the margin for its shadow and at the screen's scale, so the end-to-end journey can verify it.

In the journey test, the settings window is opened, the test waits for "Ferrolin-Launcher Einstellungen", and checks that the launcher is frontmost. Nothing then confirms what actually reaches the screen. I want the journey to call `ctl screenshot <path> --window <title>` at that point and keep the result in `configFolder`. Putting the file there probably needs a look against the later "leave nothing" checks. Producing the picture means the screen's contents, meaning status items and windows per program, have to cross the wire. So `ScreenContents` needs an encoder and decoder, with a round-trip test. Window pictures are also drawn with padded edges, so that their borders keep their own colours instead of fading into transparency.

For the test, I avoid decoding the whole PNG. It checks the signature and then the eight IHDR bytes at offset 16, which hold width and height as big-endian numbers: 1216 by 1112. That is 608 by 556 at scale 2, shadow margin included. This pins both the scale factor and the margin. A capture made at scale 1, or one cropped to the bare window, would fail the check.